Columns that use pandas' nullable or Arrow numeric dtypes, such as "Int64", are rejected when a transform checks whether a column's dtype fits an argument position. The numpy equivalents are accepted. Such columns should be eligible exactly as their numpy counterparts are, so that frames read with nullable dtypes work without first being cast.

Today, dtype_matches takes str(col_dtypes[j]) and does a plain membership test against resolve_basic_datatypes(datatypes). The unexpanded path in dtype_passes does the same test against the position's datatypes directly. The datatype lists hold numpy names like "int64", so a column whose dtype text is "Int64" never matches and is rejected before the predicate walk. I don't want to add nullable spellings to every datatype list. Instead I'll compare through the shared dtype_helpers::dtype_text_in, which treats an extension dtype's text as also matching its numpy counterpart. That keeps this in line with all_feats_numeric elsewhere and with the StringLabeler cast, which now also read extension dtypes through their numpy counterparts.

Both test paths, the expanded one and the unexpanded one, have to use the helper, or they will disagree. dtype_text_of should return py::str, and the dtype_matches signature in the header changes with it. A test should pin down that "Int64" passes where "int64" is allowed, and that an exact numpy name still matches as before.